The application context owns the splash, comms module, main window, start-up dialog and transfer forms, but not the report windows. Those are the report forms, the report selection dialog and the print preview. Nothing makes them once at start-up after the main window, and nothing frees them in a known order at shutdown. They should be part of the same owned, ordered lifetime: made after the transfer forms and freed before them, so that teardown stays predictable.

Right now the context holds unique_ptr slots for splash_, main_, startup_ and transfer_. The destructor frees these in reverse order of making, and the header comment records that order. The entry point calls CreateMainWindow, CreateStartupDialog and CreateTransferForms in turn. The report windows have no such place. They should come after the main window, because they hang off it, and they should be freed before the transfer forms.

The reports already have their own free-function pair, ::CreateReportWindows taking the main window as parent and FreeReportWindows. Because of that, I don't want a unique_ptr slot with a new owning type. The context only needs to remember whether it made them. So I'll add a bool reportWindows_, defaulting to false, and a member CreateReportWindows that calls the global one with main_.get() and then sets the flag. The destructor calls FreeReportWindows first, before transfer_.reset(), and only if the flag is set. That covers the edge case where start-up fails before the reports are made: nothing gets freed that was never created. The member has the same name as the global function, so the call needs the :: qualifier to reach the global one, since the member, which takes no argument, hides it.

Beyond the header, the source file needs the ReportWindows include and the new destructor line, and main needs the extra create call after CreateTransferForms. The header comment should list the report windows in both the make and free orders. A test should check that a context destroyed without CreateReportWindows does not call FreeReportWindows. It should also check that when the reports were made, they are freed before the transfer forms and main window go away.